When a message box opens at a zoom above 100 %, its text grows but its icon stays at the small size Qt gives it at 100 %. At 200 % the icon looks tiny beside text twice as large. On a high-resolution screen it can also come out blurry. The icon should grow with the text and be drawn sharp at the screen's resolution. At 100 % on a 100 % screen it should look exactly as it does now. A screen reader should also name the box's icon and its row of buttons, which today go unnamed.

RunBox builds the box with MakeBox, applies AtZoom to the dialog, creates the native window with winId, sets the transient parent and runs exec. MakeBox already gives the dialog an accessible name and description from the caption and text. AtZoom probably scales fonts and spacing, and the text does grow. The icon does not, because QMessageBox draws its icon into a child QLabel as a pixmap of fixed size, and nothing touches that label. So the icon keeps its 100 % size however large the text gets.

I'll find the label by the object name Qt gives it, qt_msgboxex_icon_label, and give it a new pixmap. The side is the label's current device-independent width passed through Zoomed with the box's percent, so the icon scales from exactly the size Qt chose and the result matches how the rest of the box zooms. I ask the style's standard icon for that side at the dialog's devicePixelRatio, so the pixmap has as many pixels as the side covers on screen. Mapping QMessageBox::Icon to a QStyle::StandardPixmap is a small switch that falls back to the information picture. BoxKind already maps to the message-box icon through IconOf.

I could simply scale the label's existing pixmap. That would blur it, because it was rendered for 100 %. Asking the icon for the right size is better, but Qt's own standard icons stop at 32 pixels, so QIcon::pixmap can hand back something smaller than requested. When its pixel size isn't the one I want, I scale its largest picture smoothly to the target and set the device pixel ratio again. A soft large icon beats a sharp tiny one next to large text. At 100 % on a 100 % screen the requested size equals what Qt already had, so no rescale happens and the picture stays as it is.

Order matters. This has to run after AtZoom and after winId. Only once the native window exists is devicePixelRatio likely to reflect the screen the box will show on. If the box has no icon, or Qt has renamed the label, the function returns and leaves the box untouched rather than failing.

For accessibility, MakeBox will set an accessible name on the icon label using IconName for the box's kind. It will also name the button row, which Qt calls qt_msgbox_buttonbox, with the translated kBoxButtons text. Both lookups are guarded, since they rely on Qt's internal object names. I still need to check that IconName and kBoxButtons exist in the texts and language code and are translated. I also need to add includes for QLabel, QStyle and Zoom.h.

The test should read the label's pixmap through the same object name. It should check that the icon's side is Zoomed of the 100 % side at a few zooms. It should also check that the pixmap's pixel size equals that side times the dialog's devicePixelRatio. Finally, it should check that a box with no icon reports nothing.